Filed e-sprawozdanie XML files cannot be opened again as statements, so the import that is wanted needs its behaviour pinned down. Users should be able to open last year's filing, or start the next period from it. Anything in the file that has no place in the statement should be reported item by item, with its line and amounts, while everything else still loads. Signed filings should read the same as unsigned ones. A 1-3 filing moved to wariant 2 must keep every figure. A file that is not a statement should be refused with one clear message.

Today this test file only checks one direction. For every example version and variant it writes the statement to XML and compares the structure. Nothing reads a filing back. The import now being built has to handle real files: ones from other tools, hand-edited ones, signed ones, and filings from an older structure version. The round-trip suite is the natural place to pin down how it behaves on such files.

I want the tests to build their inputs from our own writer rather than from fixture files kept on disk. ExampleFiling writes the kind-1 example, variant 100, in a chosen version. Each case then changes that text in a small, targeted way: ReplaceAll inserts a foreign element, and WithAmount swaps the first KwotaA found after a named element. A fixture would drift from the templates, while a generated filing stays in step with them. Every case of the first test also asserts that its text really differs from the filing, so a replacement that matches nothing cannot pass quietly.

For the items that cannot be placed, I cover each path on its own:
- a position missing from the template, reported with its line and its named amounts;
- stray items in the introduction and in the header;
- an amount written with a comma;
- a total its parts do not give;
- an attachment whose base64 cannot be decoded;
- a statement part from another form.

Each of these must still import. The expected phrase must appear both in ReportOf and in XmlImportReportText. Other files are refused as a whole, and the error must begin with kNotAStatementMessage. That covers empty text, non-XML, a JPK file, an unknown wersjaSchemy, a foreign namespace, a truncated file, and a DOCTYPE that declares an external entity, where nothing from outside the file may be read.

Signed files come in three shapes: the statement as the content of a ds:Object, the same content in base64 with line breaks every 76 characters, and a statement carrying a ds:Signature inside its root. Nothing is verified here. The signature is dummy data, and what matters is that all three import with the same Version, an empty report and the same Data as the unsigned file. After saving the attachments, a rewrite must show no structural difference. I run this for both 1-3 and w2.

Migration is checked through the figures, not through a structure comparison. Namespaces differ between versions, so StatementFigures collects amount elements by their path of local names. It skips the header and the Wprowadzenie parts and unwraps Dokument/TrescDokumentu. After MigrateStructure from 1-3 to w2, the report must mention the change of version and the new items. The rewritten file must contain every earlier path with the same value and nothing extra. Requiring more than 100 figures keeps an empty walk from passing.

Finally, an imported statement has to go through the ordinary checks. The clean 1-2 filing should give no errors. A raised Aktywa_A_I_1 should show "(Aktywa)" in the report and a "bilans" error among the findings. This file needs std::map. Import, ReportOf, the parsing helpers, SaveImportedAttachments and the migration functions are defined elsewhere, and I still need to confirm their exact signatures. The session and command-line tests cover opening a filing and starting the next period from it.